When a component property is set to the name of a component that exists but has the wrong class, the designer reports the same generic "invalid value" error it gives for an unknown name. Users can't tell what went wrong. For a class mismatch, the error should say which class the property expects and what class the named component actually is.

At present, TComponentProperty::SetValue looks up the trimmed value through Designer()->GetComponent. It then throws an EPropertyError built from InvalidValue(Value, GetName()) in either of two cases: no component is found, or the property's type info has a ClassRef that the component does not inherit from. Both failures come out as the same message. That is misleading when the name resolves to a real component of an incompatible type, because it reads like a typo.

I'll split the single condition into two. A null component keeps the InvalidValue message. A ClassRef mismatch gets its own message built from GetName(), t->ClassRef->Name, c->Name() and c->ClassName(), so it names the required class and the actual one. The null check stays first, so c is never dereferenced when it is null. A property with no ClassRef still accepts any component, and a component whose class inherits from the required one is still passed to SetObjValue as before.

Tests should cover three cases. An unknown name should still give the old invalid-value error. A wrong-class component should give the new message naming both classes. A matching subclass should be assigned.